A second start of the program can only ask the window that is already running to show itself, and it gets back a plain yes or no. That is too narrow now. Another start, a desktop launcher or a hotkey should be able to hand the running window a site to switch to, and the running window should reply in a way the asking side can tell apart from a plain "shown". The local channel between the two starts needs to carry different requests and bring back the running window's short reply, on Unix as well as on Windows.

Today the Unix side of the single-instance channel knows exactly one conversation. On the serving side, `Caller` collects bytes from the accepted socket until `ReadCallerRequest` no longer reports `Incomplete`. If the result is `Show`, it emits `activationRequested` on the `SingleInstance` it holds by reference and writes `kShowAnswer` back. On the asking side, `askRunningToShow` connects and checks that the peer is the same user. It then sends `kShowRequest`, waits for `POLLIN`, and returns true only when the reply matches `kShowAnswer` byte for byte. The protocol is fixed on both ends, so there is no place to carry "switch to this site" or to return anything except success.

I want both ends to deal in raw requests and raw answers, and I want the deciding to happen in one place. `askRunning(request)` sends whatever bytes it is given and returns the reply as `std::optional<QByteArray>`. `std::nullopt` covers every failure: no socket path, no socket, no connection, a peer owned by another user, a short send, no reply, or a reply of zero bytes. The serving `Caller` no longer holds a `SingleInstance&`. It takes a plain `QObject&` as parent and a `std::function` that maps the request to an answer. The listener passes a lambda that calls `m_owner.answer(request)`. I could instead add more values to `CallerRequest` and branch on them here. That would copy the protocol into both platform files, and the Windows file would need the same branches. With a function, the meaning of each request lives once in `SingleInstance::answer`, which probably still emits `activationRequested` for a show request. It also lets the switch handler reach the request without this file knowing about sites.

Inside `read`, the notifier is turned off and `deleteLater` is scheduled before the answer is computed. A second activation therefore cannot answer twice. The file descriptor stays open until the deferred delete, so the answer can still be sent. An empty answer sends nothing. The descriptor then closes when the `Caller` goes away, so the asker's `recv` sees end of stream, gets zero bytes, and returns `std::nullopt`. That is the right result for a request the running window declines.

There are limits to keep in mind. The asker reads into a 16-byte buffer and takes at most 15 bytes, so every answer must stay one short line, or it will come back cut off. The send on the serving side relies on a few bytes fitting into an empty socket buffer, which is another reason to keep answers small. The request size is cast to `ssize_t` so it compares cleanly with the result of `::send`. Unknown but complete requests still end the wait and go to `answer`, which decides whether to reply at all.

Other code has to change with this. The header needs the new signature and an `answer` member. The Windows implementation gets the same treatment: it skips the peeked bytes once taken and writes the answer only if it is not empty. Callers of `askRunningToShow` have to send the show request themselves and compare the reply, and that check still needs a look. The start-up code installs a switch handler, which `answer` probably consults for site requests.

Tests should pin down several things. A show request still brings back the show answer and fires `activationRequested` exactly once. A request the running window answers with nothing leaves the asker with `std::nullopt`, not with an empty array. A switch request reaches the handler with the site name, and the handler's reply comes back intact when it is shorter than the buffer. With no listener, or with the handler cleared, `askRunning` fails cleanly.